When a release server sends more bytes than the release manifest says, or never ends the body at all, an update keeps writing the package or content file until the disk fills. The download should stop as soon as the body goes past the expected size. It should fail with the usual size-mismatch message, leave no temporary file, and keep the old game files and install record exactly as they were.

Today download_verified passes every chunk straight to the HashingWriter, and the size is compared with the manifest only after the stream ends. A body without an end never gets to that check, so the temporary file can grow without limit. I will put the check in on_chunk, before the write. If expected_size is nonzero and the chunk is larger than expected_size minus counter.downloaded(), I set too_long and fail with download_size_mismatch_text. Written as a subtraction, the test cannot overflow. It also catches a single extra byte, not just large overruns. When control comes back from client.stream, I test too_long first, ahead of the local_failure and transfer-error branches. Then I reset the writer and remove the part file, so the caller sees the mismatch text and not "download interrupted".

Cutting the stream off in the callback does not depend on whether the server declared a length. That covers the endless, declared-longer and one-byte-more cases. Relying on Content-Length would miss a server that sends no length. At the install level, the test should serve a package body, and then a content-file body, with declare_length off and an enormous oversize. It runs under a FileSizeLimit, so any write past the limit fails and the test cannot fill the disk. It should assert the mismatch message, the old pak contents, that download.part and content/pak_p.part are gone, and that installed_version is still "1.0".